Opening an .xls workbook today relies on an external library that reserves memory for every cell a sheet declares, whether or not the cell holds anything. To avoid that, the reader refuses any workbook whose declared grid is too large, with "planilha grande demais". So a tiny file that merely declares a huge sheet is rejected, and a legitimate workbook can be too. I want .xls files (Excel 5 through 2003) read with memory proportional to what they actually contain, and no cap on the declared size. Dates, numbers, text, formula results, password detection and progress reporting must still work.

Right now `lerXls` first asks `celulasDeclaradasXls` how many cells the sheets declare and refuses anything above `kLimiteDeCelulasXls`. Otherwise it hands the path to libfreexl and walks every row and column of each sheet's declared dimensions, asking for each cell's value. The cost comes from the declared grid, not from the stored cells. That is why the limit exists, and why a few kilobytes can declare half a gigabyte of work. No limit fixes this, because any threshold is either too low for real workbooks or too high for hostile ones.

I'd rather read the BIFF records myself. The compound-file code already locates the workbook stream, so I'll rework it to hand back the whole stream at once and move it under a more general header name, `arquivoComposto.h`. Then I only need to walk the records that exist. Each cell record (LABELSST, LABEL, RSTRING, NUMBER, RK, MULRK, FORMULA plus its STRING, BOOLERR) becomes one call to the existing `MontadorDePlanilha`. Memory then follows the stream size, and the stream size is bounded by the file. DIMENSIONS is kept only to size the progress bar. Reading the stream in place also lets me drop the freexl include and `QLocale`, and the build probably drops the library too. That still needs a look.

The globals pass collects several things: the SST and its CONTINUE records, FORMAT records (BIFF8 and BIFF5 forms), the XF styles mapped to their format, the 1904 flag, and the BOUNDSHEET offsets. Only worksheets count here, meaning a type byte of zero; charts and macro sheets hold no cells. A FILEPASS record yields the existing password error. The first record must be a BOF, or the file is reported as damaged. A number is shown as a date through `formatoDeData` and `textoDoSerial` when its style's format is a date format. Otherwise it goes through `textoDoNumero`. Booleans and error codes such as #DIV/0! get text of their own.

Most of the care goes into the edge cases. A shared string can break across a CONTINUE boundary, and the next piece starts with a fresh options byte that may switch between one- and two-byte characters. Rich-text runs and extended data must be skipped even when they span records. BIFF5 strings have no options byte and are 8-bit, which I'll decode as Windows-1252. BIFF5 formats also have a one-byte length. MULRK ends with two bytes for the last column, so the loop must stop before them. A formula with a string result gives its text in the following record, so I remember that cell's position until that record arrives. Embedded chart substreams nest their own BOF/EOF inside a sheet, and a depth counter skips them. Every length is checked against its record, and `u16`/`u32` return zero past the end, so a damaged file stops the read instead of running past the stream.

Progress and cancellation behave as before. `acomp.avancar()` is called on each new row and ends that sheet quietly. After each sheet, `acomp.parou()` ends the whole read with success. A truncated text still reports `erroTextoCortado`.

Since there is no library to trust anymore, the tests should build .xls files record by record inside a minimal compound file and check the decoded values. They should cover NUMBER, RK in both integer and /100 forms, MULRK, date styles with the 1904 base, SST strings split over CONTINUE with a width change, formula results of each kind, BIFF5 text, the password record, and truncated or oversized lengths that must neither crash nor read beyond the stream.